The Tip of the Day window opens by itself on a first run, yet its "show tips" box can come up unchecked when no choice has been stored, so the box contradicts what start-up just did and a plain close may turn the tips off. The box should reflect whether tips will show at start-up, with "no choice stored" counting as "show". Separately, this window, About and the dialogs each carry their own copy of the clean-up done on close: clearing the status text and giving input back to the main window. That clean-up should behave the same everywhere.

Today the constructor fills ChkTips from TipsChecked(Profile, PreferencesFile). Judging by the symptom, that reads the stored choice literally and treats a missing value as unchecked. Start-up, though, shows the tips when nothing is stored. So on a first run the user sees a tip beside a cleared box. I'll set the box from the same "will tips show" reading that start-up uses, so a missing value counts as checked. I'll leave a short comment saying the box mirrors start-up. I still need to check how BtnOK_Click and closing store the box, so that an untouched Close keeps the tips on.

The closeEvent override clears status slot 0 and re-enables Shared().MainWindow. AboutWindow has an identical copy. The dialogs do the same in destructors or in done() and closeEvent. The other windows are moving to a single opener that disables the main window and, probably, restores it and the status text when the window goes away. So I'll drop this override and take the shared fixed-dialog flags rather than spelling out Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint again. The QCloseEvent include then goes. The event() override that sets the status text on WindowActivate stays as it is.

The risk is that wherever TipOfDay is opened, at start-up or from a menu, it must now go through that opener. Otherwise closing it would leave the main window disabled, so those call sites still need a look. Tests should pin three things. With no stored preference the box starts checked. With a stored "off" it starts unchecked. After closing by Close, Esc or the system menu, the main window is enabled and status slot 0 is empty.